Committed value pages are to keep their item offset index with the page object, built on the first read. Nothing checks how that index handles a page whose item map is damaged behind the first item. Reads of the item in front must still succeed every time, and the items at and behind the damage must keep failing with the 10597 error.

The offset index used to live in the record manager and was built on a kept page's second read. It now hangs off the page through SetDerived and is built on the first read. index_item_map applies walk_item_map's checks and stops in front of a bad entry, leaving complete false. An id that is missing from a partial index is supposed to fall back to the single map search, which raises that entry's error as before. I want a test proving that the fallback really happens. A partial index must not turn a damage error into 10549 not-found, and it must not hide item 0.

I commit the table first so the page counts as committed and the derived-data path is used. Then I read each of the three items three times. The first pass builds the index and later passes read from it, so repeating the reads covers both. Item 0 should return 0 each time, and items 1 and 2 should give 10597. Finally I read item 0's bytes to pin down that the index's offset is right, expecting "one".